Export Roster reads the datafile on the window's own thread. With a large roster the window stops answering while the file loads, gives no sign of progress and offers no way out. Open/Print Rosters already reads large datafiles while the window keeps responding: it shows a progress dialog with a Stop button. Export Roster should behave the same way, with the dialog captioned "Export Roster". Pressing Stop should end the export before the format is asked for and before anything is written or reported.

Today ExportJob hands the path to RosterExport, which calls RosterData::read in its constructor, so the read blocks the GUI thread. DatafileReading already does the read off-thread for Open/Print. It shows a "ReadProgress" dialog and reports an outcome, and its shared data goes to the reports. Rather than building a second reader, I'll reuse it. Its constructor takes an optional title that defaults to "Open/Print Rosters" when empty, and export passes "Export Roster". RosterExport then needs to accept data already read. I'll make m_data a shared_ptr<const RosterData> and dereference it for CalendarExport, SpreadsheetExport and CsvExport. I'll add a constructor taking the data, and ExportJob gets a matching overload. The export command probably has to check the outcome: on a stop it returns quietly, and on a failure it still needs to surface the read error. That call site still needs a look.

For the test, the big-datafile setup from the Open/Print test moves into a shared writeLargeDatafile helper. The helper checks that the fill query worked with QVERIFY2, so callers return early when the current test has failed. The export test creates 200000 soldiers. It waits for the dialog to be visible, titled "Export Roster", with a value above zero, then clicks Stop. After that it checks that only the first choice was asked (not the format), that no dialogs were shown, and that no CSV exists.